At the close the program saves its settings and overwrites the whole set of values it read at the start. If another program changed the settings file during the run, that change is lost. Two examples are the converter naming its new log book and a user editing a unit by hand. The save should write a value the run changed. A value the run left alone should keep whatever the file holds now. A value the file lacked at the start should be written only if the file still lacks it. Rewritten lines must stay byte-for-byte as before, including odd bytes such as NULs.

Today the store keeps the changes of an open update scope as data in `pending`, and it replays them on a fresh read of the file when the scope ends. The change kinds are `Write`, `DeleteValue` and `DeleteSection`. A `Write` is replayed without any condition. So when `SaveGlobals` writes every stored value at the close, each one overwrites whatever is in the file at that moment. That includes a value another program put there after we read it. The fresh read protects the lines we do not touch, but not the values we write back unchanged.

What is missing is a write that carries the value the writer read and takes effect only if the file still holds exactly that value. I want to add it as another change kind, `WriteIfHeld`. It stores an optional `held`, where nothing means "no such value". The check belongs in the replay, against the same fresh text that the scope commits. If I read the file first in `SaveGlobals` and compared there, I would reopen the window between that read and the commit. In the replay the comparison is `text.Read(section, name) != held`, and on a mismatch the change is skipped. The public entry point sits beside `Write`, and both call one shared helper.

The edge cases are the combinations of held and current state. If the value was held and is unchanged, our value is written. If it was held but changed meanwhile, the other value stays. If it was held but deleted meanwhile, it stays deleted. If it was missing and is still missing, ours is written. If it was missing but written meanwhile, theirs stays. Callers then decide per value which kind to use. `SaveGlobals` probably compares what it loaded with what is in memory: a value the run changed goes through a plain `Write`, and everything else goes through the conditional write. That caller-side logic and its own setup test belong with `SaveGlobals`. A value that was read but not as it stood, such as a polar filter text that was normalised, needs a look there.

The condition makes name matching matter more, because `Read` has to find the same line that `Write` rewrites. It seems that a NUL byte inside a name is passed over when matching: writing `SpeedBar` rewrites `Speed\0Bar`. A NUL before a byte order mark keeps that mark as part of the name rather than treating it as the file's own mark. In both cases the rewritten line must keep the NUL bytes as they stand. The tool config writer shares this behaviour and gets the same rows.

In this file I add two rows to the byte-for-byte table for the NUL cases. I also add a table test that covers the five conditional cases. Each case writes the file, opens an update scope and queues the conditional write, and in three of them the file is then overwritten by hand as the other program would. It then commits and reads the value back through a new store, expecting either "mine", the other program's value, or none.